The routine that generates the synthetic IFC model is one long loop that interleaves statement numbering with two completely different geometry bodies: an extruded wall and a faceted six-face slab. Reading it, or adding a third element kind, is hard, because every statement needs a separate "take the next number" step followed by a "write it" step. I want the same generated file, with identical statements, numbering, order and flushing behaviour. The difference should be that each body's geometry can be read and changed by itself, so the generator is easier to maintain and extend.

Right now generateIfc holds a QByteArray out, a counter id that starts at 100, and lambdas next, ref, stmt and point, all but ref capturing by reference. For every element, an if/else on e % 2 builds either a wall body or a slab body. The wall body is four corner points, a closed polyline, an arbitrary closed profile, a placement and an extruded solid of depth 2.8. The slab body is eight vertices and six polyloop faces, each a loop, an outer bound and a face, then a closed shell and a faceted brep. After that come the representation, the product shape, the placement, the wall or slab entity, two property values, a property set and the relation. Each statement is written as two steps, next() and then stmt(id, ...). That doubles the line count and makes it easy to reserve a number without writing anything for it.

These lambdas capture local state, so the geometry code can't leave the function as it stands. I'll put the output buffer and the counter together in a small struct, StepStatements. It gets an add() that increments the counter, appends "#n=body;\n" and returns n, plus a point() helper and a static ref(). The two bodies then become the free functions sweptWallBody and facetedSlabBody, which take that struct and return the id of the solid. I could keep the lambdas and pass them around, or make the bodies lambdas inside generateIfc. But free functions over one shared state object are easier to read, and they allow a third body later without the loop growing again.

What matters is keeping the output byte-identical. add() has to do the pre-increment exactly as next() did, so numbering still starts at 101. Every statement has to be emitted in the same order as before. One catch is the element statement. Before, its number was taken with next() before the guid string was built, but nothing else was numbered in between, so calling s.add inside the conditional afterwards gives the same number. In the body functions, C++ evaluates the declarators of a single declaration like "a = s.point(...), b = ..." in order, so the corner points keep their sequence. The same holds for the vertex loop. The fixed header, which includes statements #1 through #8 and the storey placement #8 that elements reference, goes into s.out unchanged.

The flush has to keep working on the struct's buffer: when s.out passes 1 << 20 bytes, write it and truncate it, and append the ENDSEC and trailer at the end. Because the counter lives in the struct and not in the buffer, truncating leaves the numbering intact. That is the behaviour the old code had with separate variables.

I also need to keep the representation type strings tied to the parity, "SweptSolid" for even e and "Brep" for odd, to match which body was built. The guid format, the names 'Wand n' and 'Decke n', and the IsExternal flag from e % 3 all stay the same.

For a test, the strongest check is that a model generated for some n, including an n large enough to trigger at least one flush, comes out byte-for-byte the same as before. Failing that, it should load with the expected element count from elementCount, with walls and slabs alternating. It should also have no duplicate or skipped statement numbers past 100, and the last statement's number should equal 100 plus the statements per wall and per slab times their counts.